When a new user is created on the server but their row can't be saved to the user list (for example, because the list already holds a row with that name that the chosen group hides), the operator currently gets a raw database error about a PRIMARY or UNIQUE KEY. They should instead get a clear Polish message. It should say the user was not added, explain why, and confirm that the server user was removed again so nothing changed. The server's own text should still be shown beneath it.

Today AddNewUserRow withdraws the freshly created server user when saving the row fails, then simply rethrows the original error. So the action ends with an EIBError whose message is the bare server text about the PRIMARY or UNIQUE KEY, and the operator has no idea that the server account was already rolled back. I want to keep rethrowing only when the error is already an EAbort, meaning it was reported or cancelled. Otherwise I'll report through ReportHalfDone with a sentence naming the user. For a duplicate key, found via IsDuplicateKey, the sentence explains that the list already has a row of that name, which the chosen group may not show. For other failures it uses WhyNotWritten. The server's message goes in as the detail. ReportHalfDone presumably shows the message and then aborts, which matches the EAbort the test now expects, but I should confirm that.

The test for a hidden duplicate name must answer the message box with mrOk and expect EAbort instead of EIBError. It should check that exactly one message appears, that it begins with the Polish sentence containing the name and the duplicate-row reason, and that it still contains the server's PRIMARY or UNIQUE KEY text. The existing checks stay: no server user is left behind, and the existing row is unchanged.